The interpreter class holds the output of compiling a program (the instruction stream and the tables beside it: operand slot refs, source lines, if-chain arms, the call-argument pool, function definitions and remainder divisors) as about nine loose vectors. They sit among the frames, scopes and other run state. Nothing marks them as one compiled unit, so it is hard to see what compiling produces, and the vectors can drift apart. I want the compiled program kept as one clearly bounded piece of the interpreter. The header names should also say what each header holds. Behaviour, disassembly output and statement counting must stay exactly as they are.

Today `Interpreter` has `code`, `codeSlots`, `codeLines`, `arms`, `armSlots`, `pool`, `poolSlots`, `functionDefs` and `divisors` declared as its own members. They sit next to `frames`, `functions` and `temporaries`. The compiler writes all of them, the constructor seeds them, and the run loop, `measureStatements`, `runIf`, `runLoopBack`, the `Def` handler and `disassemble` read them. All of these index the vectors in parallel: `codeSlots[pc]` and `codeLines[pc]` only mean something because `emit` pushes to `code`, `codeSlots` and `codeLines` together.

I'll gather these into one `CompiledProgram` value held as the member `compiled`, and every reader will go through it. I'm keeping `poolSlots` out of it. It holds `Slot*` pointers into the interpreter's own slots, which `linkCode` resolves against run state, so it is not a product of compiling text. I'll leave it beside `compiled` with a comment saying it names the slots that `compiled.pool` refers to. `armSlots` is probably compiler output in the same way as `codeSlots`, so it belongs in the group too. I still need to check where it is filled and read.

I'm not wrapping the vectors behind accessor methods, and I'm not giving the compiled program its own class with behaviour. The hot loop in `run` takes `compiled.code.data()` once and walks raw pointers. `runIf` takes `&compiled.arms[...]` the same way. A plain aggregate with public vectors keeps that access just as direct, and each call site changes only by a prefix. That keeps the change mechanical and easy to review. Going along with this, `interp/code.h` splits into `interp/instructions.h` and `interp/run_state.h`. I expect instruction types to go in the first and types such as `Slot` and `Frame` in the second, though I need to confirm which side each type lands on. The implementation files that include `interp/hot_path.h` switch to `interp/inline_members.h`, which names what that header actually provides.

There are a few cases to watch. The constructor puts the `kNoBody` `Halt` at index 0 of `compiled.code`, and each parallel vector gets its matching entry: a default `SlotRefs`, line 0, and `Divisor::of(1)` as the reserved divisor. That index must stay first, because remainders that have no reciprocal of their own rely on divisor 0. `disassemble` records `first` as `compiled.code.size()` before compiling, so it lists only the newly compiled range, just as before. The rule that no instruction is added while a program runs still holds. That rule is what makes the cached `data()` pointer valid, and it still depends on `compiled.code` not growing during `run`. In `measureStatements`, `statementCost` is sized from `compiled.code.size()`. The `AssignAppend` loop writes `pc + k` for k up to `run.count`, and I keep that exactly as it is.

Other things have to change as well. The compiler's `emit`, `emitWithRun`, `operandRun`, `compileUnit` and the patch step that writes `.n` or `.body` through `InstrN`, `Arm` and `FunctionBody` all need the `compiled.` prefix. `disassemble` needs it for code, arms, function defs and code lines. The scope and statement files only need the include renamed. `linkCode` and anything else that reads `pool`, `armSlots` or `divisors` still need a look, because every reader must move over or the build breaks. I should also grep for the old header names.

Tests should show that nothing observable moved. Disassembly of a program that has if/elif/else chains, defs, remainders and a loop closed by `set i = i + 1` should match byte for byte, including the `AddLoopBack` fusion and the line column. Run results should match too, as should statement counts under counted execution, including the zero cost of the instruction that follows a partial result. Calling a name that no def has defined should still land on the `Halt` at index 0.